The editor-open benchmark's slow-folder mode fakes a slow network share by replacing the C library's directory-reading functions for the whole program. This is fragile. It depends on link order and symbol lookup, and it slows any folder read under the preset folder, not just the plugin's own. Now that preset folder access goes through the platform services, the benchmark should slow the folder there instead.

The save and delete timings also stop when the call returns. Work that continues in the background is never measured. Each should report both when it returned and when it was actually finished.

Today the benchmark defines its own extern "C" readdir and readdir64. Each looks up the C library's definition with dlsym(RTLD_NEXT) and first calls SlowListing::waitBeforeFirstRead. That function only waits on the first read of a DIR* (telldir equal to 0) whose /proc/self/fd path starts with the preset root. Around the wait it turns off pthread cancellation, so the wait behaves like a share read that is no cancellation point. The design is meant to catch the code under test however it reads folders. The price is interposing on libc, plus the dirent, dlfcn and pthread includes, and a dependency on the program's definitions winning the symbol lookup.

The platform services now declare readDirectory (folderFd, take), along with readFile, writeFile and deleteFile. The system's own readDirectory goes to PresetFolderScanner::readDirectory. The benchmark already subclasses LinuxPlatformServices to redirect fetchText to a local server, so the natural place for the slowness is an override of readDirectory. The override waits, then hands off to LinuxPlatformServices::readDirectory. SlowListing then takes the folder's file descriptor instead of a DIR*, becoming waitBeforeRead (int folderFd). It keeps the readlink check against root and waits on the same condition variable until released or the seconds run out. The interposed readdir functions, nextDefinition and the extra includes all go away.

The first-read test goes too. A readDirectory call reads a whole folder, so waiting once per call matches "every directory read in the preset folder takes S seconds". I am also dropping the cancellation-state juggling, since the wait now sits inside our own services call. Before I do, I want to confirm that nothing in the scanning path relies on thread cancellation. If something does, the wait would become a cancellation point it was not before.

The trade-off is coverage. The hook now slows only reads that go through PlatformServices::readDirectory. Any preset-folder read that still uses juce::File iteration or opendir directly would escape the slowdown and make the benchmark look better than a real share. I need to check that every listing of the preset folder, including the save and delete paths, goes through the services. The header comment should say the slowing is done through the platform services' directory reading, so nobody assumes the old catch-all behaviour.

The second need is the timing. The `timed` helper runs the step under a Watchdog and prints the elapsed wall and thread CPU time. If save or delete hands its work to a background thread, that number only says the message thread was not blocked. I will relabel that line "returned". After it, a second Watchdog-guarded loop pumps the message loop in 1 ms steps while presetBox.isBusy(), then prints a "done" time measured from the same start. Keeping it under the Watchdog means a save that never finishes still ends the program after 60 s instead of hanging. The opening comment should describe both figures.

For tests, the unit test of the system's own services covers reading, writing, deleting and listing. The fake services expose replaceable directory reader and file-access hooks. Tests built on them should pin down two things. A directory reader that blocks must not block opening the editor or returning from save and delete. The preset box must report busy until the slow work ends, and not busy after. For the benchmark itself, running slow-folder should show the open returning promptly and the "done" times covering the wait.